Playback state is an untyped int in the form of StatePlaying, StatePaused and StateStopped, so callers cast it and can compare it against any number. Playback state should be a distinct scoped type that the compiler checks, and the session test should stop pinning how the player's hooks are wired internally.

Right now the session test checks `session.player().PlayState()` against `int(StatePlaying)`. The player and engine return plain ints, and every test has to cast or use bare constants. Once the state becomes a scoped `PlayState` enum, `PlayState()` returns that type. The comparison becomes `PlayState::Playing` with no cast, and a mix-up with an unrelated int stops compiling. The engine and core tests shift the same way, to `PlayState::Stopped` and `PlayState::Paused`. Where a test still feeds ints through data rows, as the setting form test does, it converts explicitly at the edge.

The same refactor moves info-line display work from the player onto a separate display part. So I am dropping the assertion that `player().hooks()` is the session itself as a `LifecycleHooks*`. That checks internal wiring rather than behaviour, and the hooks setup probably changes with the split; I still need to check that part. The rest of the test stays as it is: the window is visible, `songStarted` emits song 1 then song 2 on key B, and the player is playing after `start`.